The Toom-3 multiplication routine currently does everything in one body: it evaluates both operands, forms the five point products, and then recovers the product's coefficients from them. Recovering the coefficients is a self-contained step, but it cannot be used or checked on its own, and its bounds are written in terms of `m + n` rather than the product length. I want that step available as a separate internal piece with a clear contract on its inputs, its scratch space and its output, so other Toom-style paths can share it and it can be tested directly. Results must not change.

Today toomproduct splits u and v at X = B^h with h = ceil(m/3). It evaluates them at 1, -1 and 2 into scratch, multiplies to get p1, |pm| with a sign flag, and p2 (each l = 2(h + 1) limbs), and puts p0 in w[0, 2h) and pinf in w[4h, m + n). Then, inline, it runs the interpolation. It forms (p2 - pm)/3 and (p1 - pm)/2, subtracts c0 and c4, and isolates c3, c2 and c1. Then it zeroes w[2h, 4h) and adds c1, c2 and c3 in at offsets h, 2h and 3h. The scratch buffers are reused along the way, with uat ending up holding c1. The comments track this reuse with notes like "p1, then c2".

The interpolation depends only on where the five products sit, the sign of pm, h, the total length and the limb count l. It does not depend on u, v, m, n separately, or on whether the call is squaring. So I am lifting it into its own function that takes w, k (the product length), h, the three point-product buffers, the sign, a spare buffer of l limbs, and l. The caller passes k = m + n and hands over uat as the spare, since uat is free once p2 has been computed. I considered leaving the arithmetic inline and only tidying names. But then any other Toom-3-shaped path would have to copy the tricky sequence of exact divisions, and the contract would stay implicit. I also considered passing a function pointer for add or subtract instead of the bool. The bool is what the caller already has, and choosing addto or subfrom once inside keeps the call simple.

The contract has to be stated in the comment. w holds p0 in [0, 2h) and pinf in [4h, k). The three point buffers and the spare have l limbs each. pm's buffer is only read, so it can be const, while at1 and at2 are overwritten. On return w is u v of length k. I move the coefficient derivation comment (p0, p1, pm, p2, pinf in terms of c_i and the non-negativity argument for exact division) up to the new function. I keep in toomproduct the part about the split, the fact that values at 1, -1 and 2 are below 8X (hence h + 1 limbs per factor), and the squaring remark. The per-buffer reuse notes go away, because the buffers now have plain names: at1, atminus, at2, uat.

Ordering inside the function matters, and I must keep it exactly. c0 is subtracted from at1 before w[2h, 4h) is zeroed. c4 is read from w + 4h, with length top = k - 4h, which may be shorter than 2h. Those reads all happen before the adds into w, and c2 at offset 2h spans into the region c4 occupies. The last add of c3 at offset 3h must stay clamped to min(l, k - 3h). c3 X^3 is below B^k, so any of its limbs beyond that are zero, and writing them would overrun w.

The assertions on h, n and scratch size stay in toomproduct, since they concern the split and the scratch layout, not the interpolation. The variable top moves into the new function, since only interpolation uses it. Nothing outside this namespace should need to change. Still, I should check that no other code relies on the old names or on uat holding c1 afterwards.

A test should compare toomproduct against a schoolbook product over several shapes. It should cover n = m, n just above 2h, and sizes where k - 3h is smaller than l, so the clamp is exercised. It should cover both signs of pm, with operands chosen so u(-1) and v(-1) differ or agree in sign, and it should cover squaring. It should use limb values near the maximum to stress carries through the exact divisions.